The helpers that write model-specific registers and switch caching off are compiled into every caller and add up in a firmware module where size counts. Zeroing a register inlines the zero value at each of several call sites, and the check of whether caching is already off computes a value it then throws away. Trim the generated code without changing what any register ends up holding.

Today WriteMsr64 is inline, so every WriteMsr64(Msr, 0) expands in place and builds both halves of the zero on IA-32. The reset loops over the fixed rows and the variable pairs, and probably the code that clears a pair, all do this. I will declare ClearMsr out of line in this header and define it next to BeginMtrrChange as a plain WriteMsr64(Msr, 0). The reset loops then call it, so the zeros are built once. I keep WriteMsr64 inline because its other callers pass real values.

DisableCaching tests ~Cr0 & (CR0_CD | CR0_NW) and then computes Cr0 | CR0_CD | CR0_NW separately for the write. I will compute the OR once as CachingOff and return early when it equals Cr0. That happens exactly when both bits are already set, so the meaning does not change. The flush still runs before the write whenever either bit is clear.

A test should check three things. With both bits set, DisableCaching neither flushes nor writes. With one or neither set, it flushes first and then writes CR0 with both bits added. ClearMsr writes a full 64-bit zero to the register it is given.